Quitting the app can hang when a worker thread is stuck reading a stalled disk. Today the window's destructor saves settings and then waits for the receiver thread. Nothing bounds the waveform loader, and a thread still running while the component is destroyed can touch freed members. Quitting should always finish promptly with the settings saved, even when the disk never answers.

Right now the MainComponent destructor does the quit work itself. It calls keepTypedSettings and stopTimer, signals socketThread, and waits up to receiverStopTimeoutMs. It then goes on to shutdownAudio and destruction whether or not the thread actually stopped, and it never waits for waveformLoader at all. If either thread is blocked in a read of a dead disk, the members it uses get destroyed under it. The wait result is also thrown away, so the application cannot decide anything from it. I want a separate stopForQuit(timeoutMs) that the application calls from shutdown before it destroys the window. It returns whether both threads stopped, so the caller can skip destruction and end the process with _Exit when something is stuck.

Both threads can be stalled on the same disk, so giving each its own timeout would double the worst case. I use one deadline taken from getMillisecondCounter, with the remaining time clamped at zero through a signed difference so counter wraparound stays correct. The first call sets a quitting flag, saves settings, stops the timer and signals the receiver. Later calls, such as the one from the destructor, only wait again. The flag also stops restartReceiver from starting the thread again partway through the quit. Tests should pin down three things: a second call does not save again, a zero timeout returns promptly, and a loader that is still blocked makes the call return false.